The simulated Windows device-list fetch silently truncates the identifier list when the caller's buffer is too small, instead of failing the way Windows does. The simulator should reproduce real Windows, where a portable-device node can appear between the size query and the fetch. That way the detector can be tested for volume arrival when the list grows.

Right now the simulated CM_Get_Device_ID_ListW copies at most `length` characters of idList() into the buffer and always returns CR_SUCCESS. If the list grew after CM_Get_Device_ID_List_SizeW reported its size, the caller gets a truncated list with no sign of the problem. Real Windows reports CR_BUFFER_SMALL in that case, and a portable-device node appearing right after a volume mounts is exactly that race. So the fake hides whether the detector retries. I make it return CR_BUFFER_SMALL when `length` is less than the list size, and copy the full list otherwise. To trigger growth, the machine gets a `listGrowths` counter. Each fetch while it is positive decrements it and calls addDevice with a new SWD\WPDBUSENUM node before building the list, so the growth lands between size and fetch.

Tests should pin two outcomes. With one growth, the detector should retry and still report "E:/". With growth at every fetch (1000), it should give up and report nothing rather than loop forever. The detector's retry handling probably needs a look.